Three JSON readers each carry their own copy of the code that turns a rapidjson failure into an "Invalid JSON: … at line L column C" message. One of them even computes the position in a different way from the other two. I want one shared implementation, so that every reader reports errors the same way and any fix only has to be made once.

In this file, `invalid_json` builds its message from rapidjson's English error text with the trailing period stripped. It appends a local `position_suffix`, which finds the last '\n' before the clamped offset and counts newlines up to that point. The other readers compute the same suffix with a manual loop, and one also has its own `parse_error_text`. For in-range offsets the two position algorithms should agree: line is 1 plus the count of newlines before the offset, and column is bytes from the line start plus 1. The clamp here and the loop bound there both cap the line scan at the input size. I'm replacing all of these with a shared header under core/util that provides `json_error_text` and `json_position_suffix`. I'm choosing a shared header over leaving one file's copy for the others to call, because none of these files is a natural owner. The handlers' bracket/advance token tracking also moves there, as a `positions_` helper.

Tests should pin down the exact message text: no trailing period, line and column at offset 0, just after a newline, and at an offset past the end of the input. Running the same error case through each reader and getting identical messages would confirm the readers now agree.